The screenshot tool (r08-screenshots) has no help. Running it with -h or --help is taken as an output folder or rejected with a bare usage line. It should print usage plus a short explanation when asked: what it does, what its arguments mean, where the connection file comes from by default, and what each exit status means. It should still refuse bad arguments with exit status 2.

Today main only checks the argument count. With one or two arguments, argv[1] is taken as OUTDIR, so "r08-screenshots --help" would try to use a folder called "--help". With three or more it prints the single usage line and returns 2. I want to scan every argument for -h or --help first, print the usage and a help text to stdout, and exit 0, so the flag works in any position. After that I also reject an OUTDIR that starts with '-', because an unknown option silently becoming a folder name is the same trap. A name with a leading dash can still be given as a path such as ./-x. I keep the usage text in one constant so the error path and the help path can't drift apart.

The help text has to match real behaviour. The default connection comes from R08_TEST_CONNECTION, exit 1 means a scene failed or no connection could be made, and exit 2 means wrong arguments or no connection file. I still need to check the rest of main to confirm those codes. A test should pin down that --help exits 0 with the text on stdout, that "-x" exits 2 with the usage line on stderr, and that a wrong argument count still gives 2.